Archiving fails on machines whose clock is coarser than a microsecond. When two writers (threads in this process, or another process on the same folder) archive within one clock tick, the second one asks for the same stamped archive folder name and gets a "file exists" file-system error, so its save fails. That is a spurious failure in a normal concurrent save. The writer that finds the name taken should get a fresh folder of its own. A taken folder must still never be reused or have its content touched. An error should remain only when no new folder can be had.

Today make_archive_folder builds "{prefix}{stamp}" from the current time, calls mkdir once, and throws filesystem_error with the errno code on any failure, file_exists included. Its doc comment presents that as a feature: an existing folder fails instead of being shared by two acts. The existing test, ExistingFolderIsNeverReused, calls it 200 times in a loop and counts file_exists errors as acceptable outcomes. So the collision is built into the design, and the only thing wrong is that a collision ends the act when it could simply try again.

The stamp carries microseconds, but the system clock may only move in larger steps, and mkdir exclusivity already tells each writer whether it won. So on file_exists I retry with the next stamp, keeping the guarantee that a folder is never shared. To make this testable I take the clock as a parameter, a Clock std::function that defaults to system_clock::now, so tests can inject a coarse or stuck clock.

The loop keeps the last taken path. A new reading that still gives that name means the clock has not moved, so I sleep briefly and read again rather than hammering mkdir. A new name means I try mkdir again. Any other errno still throws at once. I won't bump the stamp by hand or add a counter suffix. Faking a later time would break the meaning of the stamp, and a suffix would change the folder naming that other code may parse; that needs a look. Waiting on the injected clock has one edge: a clock that stays on a taken stamp must not spin forever. After one second of patience, measured from when the name was found taken, I throw filesystem_error with file_exists on the taken path. Each new taken name restarts the wait.

Beyond the implementation, the header comment needs to describe the retry and the one-second limit. The LessonStore::save comment should say the file-system error now means no new archive folder could be made, rather than that a folder of the same stamp exists.

The old test no longer says anything useful, so I replace it with two. In the first, four threads each create 40 folders using a clock floored to milliseconds. Every returned path must be distinct, and the archives folder must hold exactly threads × per_thread entries. In the second, I pre-create a folder for a fixed 2026-03-07 09:00 stamp holding one file. A clock stuck on that instant must throw file_exists and leave that one file in place. A clock that advances one microsecond per reading must return exactly the stamp of base plus one microsecond, leaving two folders in the archives folder.